The tests that read the reader's listing pick out frame lines with a loose text match, drop the time, and compare the rest as a string against a freshly formatted line. Any other line is skipped silently, and a half-written last line is still compared. I want every line of the listing accounted for, and frames compared by ID and data rather than by formatting, so that stray output or a format change shows up as a real failure.

Today `frame_lines` keeps only the lines that contain "-CAN-ID $" and cuts each one from its first two spaces onward. `generated_gaps` then formats `generated_frame(n)` through `format_frame_line` into a buffer, cuts that the same way, and searches forward by string equality. Two things are wrong with this. A line that does not look like a frame, such as an error message mixed into the output, is dropped without notice, so the gap count can look fine while the listing is broken. And `std::getline` also hands over a final line that has no newline yet, so a frame the reader is still writing gets compared and can be counted as missing. The string comparison also ties the test to the exact formatting rather than to what was sent.

I'll build on `parse_listing` in listing.h instead of keeping a second, looser parser here. It should accept any line that parses as a standard or extended frame, allow the start line only as the first line, throw on anything else, and leave an unterminated last line for the next read. Frames then get compared with a `same_frame` on ID (with the extended flag), length and bytes. The search loop itself stays as it is, except that `same_frame` takes the place of the string comparison. After this, `frame_line.h` and `<sstream>` are no longer needed in this file. The replay test, `listing_check`, the faults test and the latency tool probably have their own text matching and should move to the same helpers. Tests should check that a stray line throws, that a partial last line is not counted, and that extended IDs only match a frame that carries the extended flag.